The converter can cut pictures into tiles and fixed blocks, but it cannot produce sprites: a frame made of several hardware sprites of sizes up to 8x8, together with a table saying which tiles, size and palette each sprite uses. Users who build sprite animations need the converter to accept a list of sprite sizes and a sprite table output. Because that table names every sprite's palette, it should lift the one-palette limit the way a map does. Bad combinations should be refused with a clear reason.

Today parseConvertLine only knows maps as the thing that can say which palette a tile uses. paletteNeedsMap is called with mapWord || mapsPattern on the command line, and givenPalettesRefusal calls it with request.writesMaps(). A sprite table also records a palette per sprite, so a run with several palettes and a sprite table but no map should be allowed. I will have the converter take --sprites SIZES and --sprite-table FILE. The sizes go through parseSpriteSizes into options.sprites, which the viewer's parser also uses. The table's name goes into request.spriteTableWord. The palette check on the command line then uses mapWord || mapsPattern || request.spriteTableWord. For the given-palettes refusal I will use a new ConvertRequest::namesPalettes(), which is writesMaps() or a sprite table. That is better than widening writesMaps itself, because writesMaps also brings in the maps' limits, and those should not apply to a sprite table.

There are edge cases. A sprite cuts up a frame, and --block WxH is what defines a frame, so --sprites without a block is refused. --sprite-table without --sprites is refused because there would be nothing to list. The sprites check comes after options.blocks->columns is set and before the zero colour is handled. A bad size string is refused, quoting the argument and the parser's reason. The refusal text says only that sizes run from 1x1 to 8x8, comma separated. The limits themselves are enforced by parseSpriteSizes.

The conversion code that actually cuts frames and writes the table still needs a look. A test should pin down three things: each refusal, that several palettes with only a sprite table pass, and that givenPalettesRefusal accepts given palettes when a sprite table is requested.